Start-up is slow on machines with no Arduino plugged in. Listing the serial devices goes through every terminal of the system and takes a noticeable share of launch time, even though only USB serial boards matter. When no such device exists, start-up should skip that cost.

Today AvailableSerialDevices always calls QSerialPortInfo::availablePorts() and turns each port into a SerialDevice with its optional USB vendor id. On Linux that walks every terminal through udev, which costs thousands of system calls and about a fifth of start-up. Most of that cost is spent for nothing, because we only care about USB serial boards: ttyACM* for the Arduino's own USB chip and ttyUSB* for the clones' converters. A single listing of /dev for those two patterns tells whether Qt needs asking at all. I don't want to replace Qt's enumeration, since it supplies the vendor ids. I only guard it, so when a node exists the behaviour stays as before.

The folder becomes a parameter that defaults to "/dev", so a test can point it at a temporary directory. The check itself goes in a separate HasUsbSerialNode function. QDir needs System as well as Files, because device nodes are not regular files. A missing folder counts as having no node. The header comment changes to say that the list is USB serial devices only. The test should show that ttyS0, tty12 and ttyprintk do not count, that ttyUSB* and ttyACM* do, that an empty or missing folder gives false, and that AvailableSerialDevices returns empty without a node. Other platforms have no such folder, so this probably needs a look there.